The Thwacko view model only signals before a published property changes, so a view that redraws from the getters on that signal reads stale state. Views need a notification that arrives after the state has changed. A burst of stores within one event-loop turn should produce a single notification, and a view model destroyed before then should emit nothing.

Right now every store goes through publish or change. Both emit objectWillChange and then write the field. That suits observers that want to snapshot the state before a write, but a view that repaints from the getters gets the old values. Emitting a signal synchronously after each write would fix the ordering. It would also mean a view redraws once for every store, for example three times across setTotalSlaps, clearLog and setTotalSlaps in a row. I want one coalesced signal per turn of the event loop instead. After each write, publish and change call a scheduler. It sets a pending flag and queues a lambda on this object through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and emits changed. Because the call is queued on this object, Qt drops it if the view model is destroyed first.

The header needs the signal, the private helper, and a changedPending member. The test should pin down four things. Nothing arrives before processEvents. After a burst there is exactly one emission, and it sees the final value of 7. A later turn with no stores emits nothing. And storing, then resetting the view model before processing events, emits nothing.